When a picture deep in a large folder is opened, the thumbnail strip jumps to that picture's page. Its thumbnails still arrive last, because the folder is listed from the start. The page in view should fill first. The shared thumbnail cache should also follow the user's setting.

Today PictureListFolder starts m_lister with the folder and the names as soon as it has built the list, when n > 0. That happens before PictureListMake has called PicturePanelResize. At that point PicturePage and PictureCount for the opened file are probably not settled, so the lister has no way to know which page the teacher is looking at. It just works through the names in order. I am moving the start into PictureListMake, after the resize. Only there are both the page and the page size known, so I can pass PicturePage * PictureCount and PictureCount to Start. I build the names from PictureFiles.Files and read the folder from PictureFiles.Path. The start is guarded so it only happens when words is null and the list is not empty; the words path never started the lister before either. Just before starting, I call SetShareThumbnails(Settings().isShareThumbnails) so that each listing uses the current setting.

The Start signature and the lister's ordering still need a look. Pages near the end may be partly empty, so an index past the list has to be tolerated. One test should open p25 in a 30-image folder with a single worker and check that the first made names are that page's. Another should check that turning sharing off leaves no shared-cache entries.